Building grid rows from a large data XML is slow. For every row and every text column, the code looks up the element's attribute by name. Serialising XML also goes through a string stream. We want rows to load faster and the XML text to be produced without that extra copying. Results must stay exactly as they are now.

Today the XML node header offers attribute lookup by name and an outerXml that builds a new string. Its implementation prints through an ostringstream. GridView's fillRow calls element.attribute(source) once per text column per row, which rescans the attribute list each time. That makes the cost grow with columns times attributes. The fix I want is a single pass over each element's attributes, matched against a map from source name to the columns that use it. So the node wrapper needs a forEachAttribute visitor that yields name and value in document order. I'll also add appendOuterXml, which writes into a caller's string, and rebuild outerXml on top of it.

Edge cases: a null node visits nothing. Duplicate attribute names must keep the first value. Several columns can share one source. Text columns with no match must still get "". Tests should cover these cases and check that outerXml is byte-identical to what it produced before.